Some source lines in the decoder test helpers and comparison code run past the project's column limit, and trailing comments and include order are out of line with the house style. Bring these files into line with the formatter so diffs stay clean and reviewers don't see noise.

This is purely a layout fix; behaviour must not move. In this file, the trailing comments on `pcm` and `samplesPerFrame` in `Decoded` are aligned with more padding than the formatter wants, and the initializer of `n` in `compare` runs as a single long line. I will wrap that initializer after the `=` and indent the continuation. The expression stays identical: `n` remains the minimum of each vector's remaining length after its offset, clamped so an offset past the end gives zero. I could split it into two named locals for readability, but that is a code edit rather than formatting, and I want the formatter's own output so that rerunning it later is a no-op.

The same pass touches the process helpers, where the `fcntl.h` include moves up into sorted position and the `encodeMp3` and `referenceDecode` signatures wrap. It also touches the benchmark's `compareTable`, where two `printf` calls wrap. No test changes are needed. The check is that everything builds and the existing comparisons print the same figures as before.